Every helper thread in this code (for blocking calls, for calls left running on their own, and for closing open devices) is started as an ordinary joinable thread and only detached a moment later. Nobody ever joins these threads, so they should be detached from the moment they exist. Then no handle of one can be mistaken for another thread's, in this process or in a child after a fork. When no thread can be made, each caller should keep its current fallback: run the call in place, raise RuntimeError, or close the devices on the spot.

Today `call_blocking` and `call_detached` build a `Job` inside a try block and start `std::thread([job] { job->run(); }).detach()` in that same block. A failure to start a thread shows up as `std::system_error`. In `call_blocking` that catch runs the call in place through `call_in_place`. In `call_detached` it drops the abandoned reference and raises RuntimeError with `e.what()` in the text. The device-closing code elsewhere uses the same pattern. With `std::thread`, the thread always exists briefly as a joinable handle before `detach()` runs. I want it created detached.

Rather than repeat this in three places, I'll write one helper, `run_detached`, that takes a `std::function<void()>`. It moves the function to the heap, sets `PTHREAD_CREATE_DETACHED` on a pthread attribute, and starts a thread that adopts the pointer in a `unique_ptr` and calls it. The helper is `noexcept` and returns a bool, so callers test a result instead of catching exceptions. If the attribute cannot be initialised or `pthread_create` fails, the heap copy is deleted on the spot; otherwise the new thread owns it. A `bad_alloc` while copying the function also comes back as false. As a result, `call_blocking` falls back to running in place, and `call_detached` reports "no thread" rather than MemoryError. That seems acceptable, but I should note it. The RuntimeError text loses the system detail because there is no `e.what()` any more.

Since thread creation no longer throws, the try blocks only need to catch `std::bad_alloc` from making the `Job` and moving the call. In `call_detached` I can move `job->abandon(held)` out of the try, after the job is built. That removes the awkward undo in the `bad_alloc` handler. I still need to check that `abandon` cannot throw. The `<thread>` and `<system_error>` includes go; `<pthread.h>` comes in. The header declares the helper, and the device-closing code switches to it with an if/else around the timed wait.

Tests should cover three things. First, blocking and detached calls still complete on a helper thread. Second, when thread creation fails, `call_blocking` returns the in-place result and `call_detached` raises RuntimeError and releases `keep`. Third, closing devices still falls back to closing inline.